The C++ sources don't follow one consistent layout. Some wrapped calls line their arguments up under the opening parenthesis. Others use a plain indent. Several lines, such as translated label strings and long calls, run far past the width used elsewhere. Braced initializer lists are written sometimes with inner spaces and sometimes without. This makes reviews noisy, because any edit near a long call tends to reflow unrelated lines.

I want the whole project, including the device list page, the item card, the editor, the bitrate calculator and the small widgets, reformatted to a single uniform style. Behaviour, strings and translations must stay exactly as they are.

In the device add page, wrapped expressions are formatted by hand. The `DeviceItemWidget` constructor call and the `setItemData` call align their continuation lines under the opening parenthesis. The `connect` call for `signalDeleteClicked` sits on one long line. In `convertFrameRateToPal` and `convertFrameRateToNtsc`, the frame-rate conversion maps are split across two aligned lines. In `convertFrameRates`, assignments are broken after the `=`. Other files mix these habits too: the card's `setItemData` and `updateFrameRate` carry very long translate calls, `DeviceEditor` aligns `connect` continuations, and `CommonSkinPlugin` writes `{QStringLiteral(...)}` without spaces while elsewhere there are spaces. None of this is wrong for the compiler. The problem is only that each author wrapped lines differently.

Fixing this one file by hand would leave the rest drifting and invite the same mess on the next edit. So I want the formatter applied across all the sources in one pass, with a single set of rules. The style I'm settling on has four parts. Continuation lines get a fixed extra indent instead of alignment to the open parenthesis. A binary operator or `=` starts the continuation line when an expression breaks. Braced initializer lists get inner spaces. Whole argument lists are packed onto the fewest lines that fit the width. Under those rules, the two conversion maps fit on one continuation line after `convertFrameRates(`. The `calculateChannelBitrate` call that assigns `item.dBitrate` breaks inside its parentheses rather than after the `=`.

The reformat must not change a single token. The string literals in particular have to stay byte-identical, because they are translation lookup keys passed to `QCoreApplication::translate`. A formatter splits long string literals unless told not to, and I will turn that off. I also want to check a few specific spots. The range-for over a braced list of `QWidget *` casts in `Switch::setSwitch` should end up as a valid wrapped loop header. Comments such as the one above the card creation should keep their position. The chained `.arg(...)` in `updateFrameRate` should break cleanly before the dot.

The other affected files get the same treatment in the same pass: the item card, the editor, the bitrate calculator's declaration-matching definition, the skin plugin, `main`, and the switch widget. No declarations or headers need semantic changes. Any header that the formatter touches should only move whitespace.

For verification, the project should build with no new warnings. Running the formatter a second time should produce no further edits, which confirms the style is stable. Comparing the token streams before and after, ignoring whitespace, should show them identical. A quick manual check of the page should show unchanged behaviour: adding a device and switching between PAL and NTSC should still remap 30 to 25 and 60 to 50 (and back), and should update the card's frame rate and bitrate labels as before.